Playing a tape whose file runs a little past its header's length field prints a note and plays anyway when the tail is judged harmless. That judgement is only inferred from the catalog, which may come from an index. The note should appear only when the device's actual read loses no block.

Today `length_check` sets `harmless_tail` when the tail is shorter than `kDataChunkSize` and `any_block_past` finds no block ending beyond the field's end. That is a guess made from the catalog. The catalog may have been loaded from an index rather than scanned from the file. A scan that stops at the field's end could also parse blocks differently from a scan of the whole file. I'd rather test what the device actually gets. So `length_check` reports only `short_tail`, now set outside the catalog branch. The header-only overload can therefore set it as well, and I need to check its callers so none treats it as harmless. `run_play` then scans the tape with `read_limit` set to `kTapHeaderBytes` plus `length_field`. It compares that result with the whole file's scan through `tail_loses_nothing`, which matches each block's offset, kind, size, crc32 and check.

When `index_path` is set, I rescan the whole file instead of trusting the indexed catalog. Any failed scan counts as not harmless and falls through to the broken-tape path. Tests should cover these cases:
- A silent tail plays with the note.
- A tail that cuts into a block or trailer is refused.
- An indexed play decides from the file itself, not from the index.